When a test stands in for the platform's drag loop, the simulated drop events offer the wrong allowed actions, because the drag has not been executed yet. The grid's drag-and-drop tests should see exactly the actions the grid offers, so their results match real use.

`CMSFlexGrid::OLEDrag` works out an `actions` set and, without an override, hands it to `QDrag::exec`. When `s_dragLoop` is set, it calls the loop with only the `QDrag`, so `DragTo` reads `drag.supportedActions()`. Since exec never runs, that value probably does not reflect what the grid offers. The simulated events then carry the wrong allowed actions, and a proposed move or link is judged against the wrong set. QDrag has no obvious way to set supported actions before exec, so the clean fix is to give `DragLoop` a second parameter and have `OLEDrag` pass `actions` to it.

`DragTo` also sends a non-drop event before the real drop. The shared `Send` helper now does what the platform does: an enter, a move, then the drop when asked, with modifier keys that match the proposed action. So a single call with `bDrop` true is enough. The tests should pin down that the action the drop accepts is bounded by what the grid actually allows.